Help → Contents only looks for quillet-help.html beside the executable. In an installed copy the page sits in the program's share folder, so Help reports the file as missing. Help should find the page in both the build/portable layout and an installed layout.

Today actHelpContentsExecute builds the path by joining Environment::ExecutableFolder() with the file name through QDir, and warns if it does not exist. VersionInfo::helpPage separately concatenates the same folder and name into a URL. So there are two copies of the lookup, and both know only the side-by-side layout. An installed build places the page under a share directory, and neither copy looks there. I'll put one lookup in VersionInfo, a helpFile function, and have both helpPage and the menu action use it, so the About dialog's link and Help → Contents cannot drift apart.

The lookup checks beside the executable first. Then, when the build defines QUILLET_INSTALLED_HELP_DIR, it checks a path relative to the executable's folder, cleaned with QDir::cleanPath. Using a relative path means a relocated install still works, which an absolute prefix would not. If neither file exists, it returns the beside path, so the warning still names a concrete location. The build system probably needs to define that macro for installed builds; that still needs a look. A test should cover three cases: the page exists only beside the executable, only in the installed folder, or in neither place, in which case the beside path comes back.